On the special commands page, an emergency reset that fails to go out looks exactly like one that succeeded: both reply lists are simply cleared, so the user cannot tell whether the reset was sent. A failed reset should show the reason, such as a timeout, a missing connection or a lost connection, while the page stays ready for another try. Also, when the user types a name into the command box that does not match the selected entry, Run must not quietly run the old selection. Both cases need tests that pin the behaviour down.

Today the test for clearing the text field and for the emergency reset treats success and failure the same way. After a normal reset it expects the single block 0x01 0x16 and empty lists. It then makes koc_Send return KOC_ERR_TIMEOUT, runs the reset again, and still expects both lists to be empty. That expectation is the problem. A user watching the page after a timed-out reset sees the same blank lists as after a good one. I want the test for the success path to stay as it is, under a name that says "successful", and the failure path to get its own expectations.

For the failure I will show the result text in the hex list, since that is where replies normally appear. The chars list gets one empty row, so the two lists keep the same row count and stay aligned. The text itself should come from ResultCodeText with a buffer of kResultCodeTextMax, the same helper that turns result codes into readable strings elsewhere. The test should compute the expected string through that helper rather than hard-coding German text, so it follows any later change in wording. The send still goes out, so the test checks that the block was attempted. After the failure, the command box should still point at Emergency and the Run button should be enabled, so a retry is one click away.

I will make this a parameterised suite rather than one extra case. The codes should cover the timeout, KOC_ERR_NOT_CONNECTED, KOC_ERR_CONNECTION_LOST, and one number no table knows, 10014. The unknown code matters because ResultCodeText probably has a fallback, and the page must show whatever that fallback is instead of an empty row. I will name each instance after its code so a failure report says which code broke.

The second issue is the editable command box. If the user selects "Get Ringbuffer" and then types "Reset VU+", the box can keep its old current index while showing new text. Run would then send the ringbuffer request. The test should check several things: after typing, CurrentIndex is -1; Run sends nothing; the prompt "Bitte Sonderbefehl wählen!" appears; and the typed text is not wiped. To show that the guard does not block legitimate use, the test then picks Reset from the list and expects 0x01 0x15. The page code probably needs to clear the index when the edit text stops matching the selection. That still needs a look at how the combo tracks edits.

I also want a way to look at the result, not only assert it. I will add a test that writes screenshots, but only when ROZ_SCREENSHOT_DIR is set; otherwise it skips, so normal runs stay unaffected. It renders a 300-byte reply scrolled to the far right of both lists, then a timed-out emergency reset. The scrolling ties in with the reply-extent tests another file is getting. This test needs QDir and QScrollBar, and the failure suite needs the ResultCodes header.

Finally, I should check the other special-command tests that run the reset without a connection or against a failing send. They may still assume the lists are empty after a failure and will need to expect the result text instead.